When the batch tool cuts a file at its silences, it first locates the source's first frame, then walks the whole file again to look for quiet stretches, and other jobs such as the envelope build their own index of the file separately. That means an extra full pass over large files, with each path working out frame count, rate and format in its own way. The silence search should draw what it needs from the single scan that already serves the job. Its results, its "file changed while it was read" error and its handling of start and end of file should stay as they are.

Today SilenceFinder holds a SourceWalk reference. In find() it resets its state, works out m_minFrames from the walk's samplesPerFrame and sampleRate, and sets m_candidateDb from the settings. It then calls m_walk.walk with a step function that returns -1 and a visitor that forwards every frame to see(). If that walk fails it reports "the file changed while it was read". Later steps also read from the walk: decode() compares against m_walk.frameCount() to see whether a stretch ends at the end of the file, judge() starts its FrameWalker at m_walk.header() and chooses the down-sample from m_walk.sampleRate(), and findSilences() uses frameCount() as well. So the finder does its own full pass over the file. The batch tool now builds a single SourceScan per job, and that pass is the cost I want to drop.

My plan is to have the finder ride along on that scan. Because the scan needs a visitor before it starts, I give the settings to the constructor. That is also where m_candidateDb gets set to thresholdDb + CandidateMarginDb. I add a visitor() method that returns a closure; the batch tool passes it into SourceScan::run. find() then takes the finished SourceScan, keeps a pointer to it in m_scan, and turns a nonzero scan.error into the same "file changed" message. Anything that used to come from the walk now comes from the scan: m_scan->frames where frameCount() was used, m_scan->reference in place of header(), and m_scan->rate() for the decoder's down-sample.

There is a catch with m_minFrames. It depends on the frame format, but the scan only learns the format while it runs. I could ask the caller to pass the rate in, but the caller doesn't have it before the scan starts. So the visitor computes it from the first frame it receives (index 0), using MpegHeader::samplesPerFrame and MpegHeader::sampleRate. I clamp samples per frame to at least 1 so the division is always safe, and m_minFrames stays at least 1, as it did before. One gap remains: if the scan never delivers frame 0, m_minFrames stays 0. The batch tool probably prevents this by failing on FirstFrameNotFound or a negative firstOffset before it calls find(), but that ordering still needs a look.

This change also means one finder does exactly one scan. The old find() cleared m_stretches and m_firstQuiet/m_lastQuiet so the object could be used again. The new find() only resets m_decoded and splits, because the stretches are gathered during the scan, before find() is called. Clearing them there would discard everything the scan collected. I need to confirm that the header's member initialisers give m_firstQuiet and m_lastQuiet the starting values that see() expects, and the header comment should make clear that find() comes after the scan.

On the caller side, BatchTool creates the finder only in Silences mode, passes finder->visitor() or an empty visitor, and hands finder.get() to findPieces. The header swaps the SourceWalk forward declaration for SourceScan and pulls in <functional>. The include in this file moves from sourcewalk.h to sourcescan.h. Since the finder holds a pointer to the scan, the scan object has to outlive find(), which it does as a local in run().

For tests, I want a file with known pauses to produce the same splits through the scan as it did through the walk. I also want checks on a silence at the very start and at the very end, where the comparison against m_scan->frames decides whether to widen the window. A short file where minSilenceMs rounds down to under one frame should still give m_minFrames of 1. Finally, a scan that reports an error should make find() return false with the "changed while it was read" message.